The native telemetry log module can write SQLite stores but cannot read them back from Python. Users want to open an existing log database, read-only, and pull rows out with their real column types: integers, floats, text and nulls. Otherwise every inspection of a recorded log needs an outside tool.

LoadApi resolves a fixed set of sqlite3 entry points into the Api struct through lib.Resolve. Today that set covers exactly what the writing store needs: column_int, column_int64, column_text and column_bytes, plus busy_handler for contention. A generic reader needs more. It cannot know a column's type up front, so it needs sqlite3_column_type to tell integer, float, text and null apart. It needs sqlite3_column_double for floats and sqlite3_column_count to size each row. For a plain wait on a locked file, sqlite3_busy_timeout is simpler than writing a busy_handler callback. So I resolve those four next to the existing column functions and busy_handler, matching the new function pointers in the Api struct.

The reader probably opens files with the new read-only flag and is registered in the pybind module, but that lives in other files. For the tests, the constant test should check kOpenReadOnly and the four column-type constants against the values in the SQLite headers. A reading test should also check that a float survives without being cut to an integer and that NULL comes back as None.